When the daemon cannot read the USB tree in sysfs, a rescan treats whatever it could not read as absent. Because of that, docks that are still plugged in can be dropped, for example when the process runs out of file descriptors or hits an I/O error. Today the only result is a logged error, and nothing tries again until the next hotplug event, which may never come once the tree is readable again.

A failed read of the tree should leave the known docks as they are. The daemon should say once that scanning has stopped working, retry by itself with growing pauses, and log when scanning works again.

Right now `Service::rescan` calls `usb::scanDocks(usbRegistry)` and passes the result straight to `docks.update`. Any exception becomes a single `log::error` line. Further down, the registry reads attributes through `std::ifstream` and lists folders with a `directory_iterator` that gives back nothing on error. An EMFILE or EACCES therefore looks exactly like "no device here". The scan then reports fewer docks, and `docks.update` takes those docks for gone. The root problem is that the registry cannot tell "not there" apart from "could not see". The registry side is being reworked to make that distinction: ENOENT, ENOTDIR and ENODEV still mean absent, and any other error throws `usb::RegistryError`. In the service I need to handle that exception so the dock set is left untouched.

Skipping the update is not enough on its own. The tree can become readable again without any hotplug event, so the service has to retry by itself. It already has a `GuardedTimer` type, and `Service` gains one such timer for this. The first retry comes after 1 s. Each retry after that waits twice as long as the one before, capped at 8 s. That keeps a long-lasting failure cheap while letting a short one recover quickly.

Logging needs care because retries repeat. The first failure in a run of failures gets a warning, and the ones after it go to debug. On the first success after failures, I clear the flag, disarm the timer and log an info line. I call `usbScanWorked` before `docks.update`, because the scan is what succeeded; whether the update then behaves is a separate matter. Other exceptions keep the existing error log.

A hotplug rescan can fail while a retry is already pending. In that case it must not re-arm the timer, otherwise every hotplug during the failure would push the retry further out. So I check `pending()` and return early. The delay also doubles only when the timer is actually armed. `shutdown` must disarm the timer next to `housekeepingTimer.cancel()`, so that no rescan fires after stopping.

Tests should pin down the registry's split. A missing tree, a dangling link for a device that was listed, or an unplugged dock still gives a clean result. An unreadable folder, attribute, interface or tty folder, or an attribute that is a folder, throws, and the message says "cannot list" or "cannot read" with the path and the `strerror` text. A service-level test of the backoff and the once-only warning would also be worth having if the loop can be driven that way.